Turning an FSRef made by FSPathMakeRef into a CFURL with CFURLCreateFromFSRef does not give back the file's path. Callers that mix Carbon file references with CoreFoundation URLs need that round trip. Converting a reference should yield the file URL of its path, and the file-system representation should match the original path exactly.

FSPathMakeRef resolves an absolute path, stats it, and records the reference in the Carbon file table, where carbon::pathOfRef can look it up later. The CoreFoundation side has no way to reach that table, so CFURLCreateFromFSRef cannot turn a reference into a path. CoreFoundation already exposes cfrt::setFSRefResolver as a hook, so I register carbon::pathOfRef through it. That keeps CoreFoundation from depending on Carbon. I do the registration in a function-local static initialised by a lambda inside FSPathMakeRef. The setter then runs once, in a thread-safe way, and before any reference that could later become a URL exists. The alternative is a global constructor, but its order relative to other initialisers is not controlled.

The test should create a file whose name has a space, a '#' and a '%'. It makes a reference to that file and converts the reference to a URL. It then checks that CFURLGetFileSystemRepresentation gives back the identical path, which shows that escaping survives the round trip. It also checks that the URL is non-null and releases it afterwards.